Reading a reaction's text is on a hot path: every symbol and every character passes through the element lookup and the count check. For each symbol, the lookup-or-add path computes the symbol's key twice when the symbol is new, once to search and once to store. The count check also evaluates both of its conditions for every character, although most characters are lower-case letters and digits that never need a count. The results are correct. The work is not. I want these paths to do less per character while producing exactly the same readings and the same balanced output.

Today `FindOrAdd` calls `ElementKeys::Find(symbol)`, which computes `SymbolKey(symbol)` and scans `Keys`. When nothing matches, it calls `Add`, which computes `SymbolKey(symbol)` again before pushing it onto `list.Keys`. The key depends only on the symbol, so the second computation is wasted. I will have `FindOrAdd` compute the key once and pass it to a `Find` overload that takes it, and to `Add`. The one-argument `Find` stays as a thin wrapper so other callers need not change. I prefer this to caching anything inside `ElementKeys`. The key is cheap to carry, and `Add` already reaches into `list.Keys` through a const reference, so adding more state there would make things worse. The fallback when the key is 0 must be kept exactly: a zero key still has to be confirmed with `SameSymbol` against the stored element. Passing the precomputed key does not touch that condition.

`NeedsCount` currently builds both `needsCount` and `hasCount` and returns their conjunction. I will return early when `c` is not a capital, a parenthesis, '+', '>' or '^', since those characters can never need a count. The `hasCount` test then runs only for the rest. The result is logically identical, and testing `IsUpperLetter` first fits the common case.

This is part of a wider pass over the reading and balancing code, where other hot loops get similar early exits. No behaviour is meant to change. Tests should pin down that H^+ still becomes H1^1+. They should check that repeated symbols resolve to the same index and that their side bits are OR-ed together. They should also check that a symbol whose key is 0 is still told apart from a different symbol with the same zero key.